The availability report (kind 1) over a whole working year is slow to prepare. It walks the days, and within each day it visits every employee. The run's stock of day rows keeps only one employee at a time, so each visit reads that employee's whole year from the database again. The benchmark works around this by preloading everyone's day rows at opening. The report should prepare quickly on its own, and the benchmark should time it without that preload step.

Today the benchmark calls CDU->LaadAlleDagRijen(begin, end) before it times make(1), both in the per-kind loop and in the separate availability section. It also labels the figure "rows at open". The reason is that the run's day stock, TDagVoorraad, holds the rows of only one employee (huidige_ and rijen_). LeesWerknemer reads the full run range for each new employee. That is fine for a run that goes employee by employee. A report that goes day by day over the whole staff switches employee at every step, so it rereads the whole year each time. With the stock fixed, the preload becomes a crutch that hides the real cost, and I drop it so the benchmark measures the report as it runs.

The fix goes in the stock, not in callers. The first visit to an employee still reads the whole run into huidig_, because a run over the staff wants exactly that. On a return visit the stock keeps a per-employee window of 28 days starting at the first date asked, capped at laatste_ and stretched if the request goes further. It rereads only when a request falls outside that window. Dates are truncated to whole days before the checks. Here I only update the comments, remove both preload calls and rename the label to "availability: prepared". A test should check that rows returned on repeat visits match a full read, including at window edges and at the end of the run.